In the imported-channel tests, the steps that swap the squid family's built-in Na and K for their NeuroML equivalents appear twice, once in the far-end arrival helper and once in the ion-dynamics test. Each copy imports na_squid and k_squid, gives them the family's own maximal conductances and reversal potentials, adds them, and zeroes the built-in conductances. If the two copies drift apart, the comparisons between built-in and imported channels stop meaning what they claim. Both places should use one shared definition of this swap, and the tests should behave exactly as they do now.

Right now ArrivalAtTheFarEnd and the lambda inside UnderIonDynamicsTheyFollowTheirIons each run the same seven-step block when imported is true. The block calls ImportChannel on kSquidFile with "#na_squid:0:0" and with "#k_squid:0:0". It copies s.NP0.gNa and s.NP0.VNa onto na, and s.NP0.gK and s.NP0.VK onto k. It then calls AddImportedChannel for each channel and sets s.NP0.gNa and s.NP0.gK to zero. Both tests compare a built-in run against an imported run, so the swap has to keep the conductances and reversal potentials identical. Keeping it in a single place makes sure that holds for both tests.

I'll move the block into a file-local function, UseNeuroMLSquidChannels(Session&), next to SquidSession and Spikes. Each caller then becomes a one-line `if (imported)`. The order of the steps matters. g and E have to be read from NP0 before gNa and gK are zeroed, and the function keeps that order. It also has to run wherever the callers ran the block before, which is after the other session settings. In ArrivalAtTheFarEnd that means after s.run.dt. In the lambda it means after IonDynamics and VL_Item are set, so the function sees the same state the inline block saw. Nothing in the block reads those settings, so either order would probably work, but keeping the position avoids any doubt.

Other test files are getting a similar clean-up. Their repeated NeuronProperties setup moves into testing::FamilyRecord, but that change is separate from this file. I'm adding no new test, because the existing comparisons are the check. The far-end arrival and ion-dynamics spike timings should come out exactly as before.